The statistics window shows only totals. It says nothing about how recent games went, and a finished game cannot be looked at again once a new deal starts. Players want the statistics to keep their last games (date, score, time, won or lost) and show them as a chart. From that chart they should be able to open an earlier game in the review, but never while a deal is in play, so its cards stay hidden.

Today the Game header holds a Statistics and a DayStatistics that are read from and written to the store. Nothing keeps individual games, and the only review is ReviewGame, which is tied to the current board. I add a history_ vector of PlayedGame next to statistics_ and expose it as a const reference, history, the way statistics and scorePanel are exposed. The update that bumps the statistics' count also writes the history entry, so a game lands in both or in neither, and a reset clears both. Games left open by other copies go into the history without a deal number or actions, so they show on the chart but cannot be reviewed.

Reviewing a stored game gets its own Command, ReviewStoredGame, rather than reusing ReviewGame. That command is enabled whenever no game is in progress, even with no deal played yet, because it must never show the cards of a deal being played. A test should pin down that the history matches the count after each recorded game, that a reset empties it, and that the command is refused while a game is in progress.